The quick-find edit's tests depend on real time. They poll for up to two seconds until a pending search has run. The typing test sleeps between keys and measures elapsed time to prove that the search waits for the pause. Another test sleeps to show that no search fires after it is cleared. This makes the suite slow and fragile on a busy machine.

I want tests that run the pending search at once, and still check the delay's length and that each key restarts it. The `OnChange` and `OnChanged` notices should be ordinary Qt signals, so that more than one listener can connect.

Today the test helper waitForSearch uses QTRY_VERIFY_WITH_TIMEOUT to poll until SearchPending() goes false, with a 2000 ms ceiling. Every test that types into the box goes through it. The typing test is worse:
- It starts a QElapsedTimer after each key and sleeps 40 ms with qWait.
- It records how long after the last key the OnChanged handler ran, and asserts that this is at least 100.

clearSearchAndClearFilter sleeps 150 ms after ClearSearch to show that the cancelled search never fires. All of this measures the event loop, not the edit. Under load the timings stretch, and the tests cost real seconds.

The edit already owns a single-shot QTimer (FTimer) that runs the search once typing pauses. Rather than shorten its interval for tests or inject a clock, I'll expose that timer through a read-only accessor. Tests can then do two things:
- Read the timer's pace and check that it is single-shot.
- Fire it directly by invoking its timeout signal through QMetaObject::invokeMethod. The signal is emitted synchronously, so whatever slot handles timeout runs right there, just as it would after the pause.

I still need to confirm that the search tick is connected to that signal and not driven some other way. Otherwise the invoke proves nothing.

The new helper, runPendingSearch, fires the timer only when it is active, then verifies that nothing is pending. That covers cases where typing should not leave a search queued, such as after the data source is removed or when a lone bar empties the box. Because the path goes through the same slot the timer uses, errorsFromTheTimerAreShown still exercises the real error handling.

For the typing test I'll first check that the interval is 100 and the timer is single-shot. Before each key I'll stop the timer, so that finding it active after the key proves the key itself started the wait again. Searches must stay empty and pending after every key. One fire at the end must then yield exactly one filter, "(SchoolName like '%abc%')", with SearchText "abc" and three change notices. The wall-clock `>= 100` assertion goes away, since the interval check replaces it.

In clearSearchAndClearFilter the 150 ms sleep can go. Once ClearSearch leaves SearchPending false, probably meaning the timer is stopped, there is nothing left to fire. The changed count staying at 1 is enough.

Separately, OnChange and OnChanged are single std::function slots with setters. Only one listener can attach, and a later setter silently replaces the earlier one. I'll turn them into Qt signals on TVozevFindEdit and drop the setters and the function alias. TextChanged and Changed then emit the signals.

In the tests, init connects lambdas with the test object as context. The OnChanged lambda checks that sender() is the edit. The OnChange lambda reads the text from edit directly, since there is no sender argument any more. The typing test adds its own connection alongside the one from init, which the old setter could not allow.

OwnHandler loses its const and its const_cast. That means Hooked can no longer build a handler to compare, and needs another way to ask whether the dataset's filter hook belongs to this edit.